When the reduced-map generation finishes, the status bar's first pane is cleared and stays blank. It should return to the normal idle "レディ" (Ready) text so users can see the app is idle and the work is done, rather than facing an empty pane.

In setupSeamless, the reducedProgress signal from the mosaic renderer drives paneTextChanged for pane 0. While total is positive it shows "縮小地図を作成しています (done / total)". When total is not positive, which probably means the build is finished or there is nothing to do, it emits an empty QString. So the pane goes blank instead of showing the usual idle text. The fix is to emit the idle text "レディ" in that branch. This keeps the change inside the existing lambda, so the renderer's signal contract stays as it is.

If pane 0's default text is set somewhere else, such as at window setup, it is worth checking that it uses the same wording. A shared constant would probably avoid drift, but a literal matches the surrounding style. A test should emit reducedProgress with total equal to 0 and confirm that paneTextChanged carries "レディ" for pane 0. It should also confirm that a positive total still produces the progress string.